The paired process benchmarks, such as `twdrive dis51` against d52 and `twdrive asm51` against as31, report plain wall-clock time across whole iterations. With that figure it is hard to see how our tool compares with the peer it runs beside. The reported time should come from the measured runs themselves, and each benchmark should also report directly how long the peer takes, in milliseconds, in the same run, so the two can be compared.

At present dis51AgainstD52 hands two lambdas that call runProcess to runPaired. The benchmark is registered with UseRealTime, so Google Benchmark times the whole iteration, including any bookkeeping around the two processes. I want the shared helper to measure each pair itself and give back a total, which makes it an optional. That total feeds manual time and a d52 figure reported through reportMilliseconds. So the lambdas call measuredRun instead of runProcess, and the header I include becomes PairedProcesses.h. If the optional comes back empty I return early. That way a failed or skipped run never reports half-made counters, though code_bytes still follows after a run that succeeds. Registration moves from UseRealTime to UseManualTime and keeps MinTime(3.0).

The as31 benchmark and the asm48 benchmark switch over in the same way, so all of them keep sharing one helper rather than each timing on its own. A check should confirm three things. With manual time, the reported iteration time must match the sum of our tool's measured runs. The d52 counter must be in milliseconds. A missing tool must end in a skip and nothing else.